The per-flight figures and findings we want to add need to find columns by what they measure: EGT, CHT, oil, shock cooling, fuel flow and so on. Today a column carries only its name, slot and divisor, so that code would have to match names or slot numbers, which breaks easily. Also, knowing how many engines a model has currently belongs to the column table, while code with no interest in columns needs the same answer.

Each ColumnDef row now holds per_engine as a uint8_t set to 1 or 0, plus value_index (or DIF_COLUMN for the engine's spread), a divisor, a printable name and two masks. This header also declares engine_pass_count(model), which returns 2 for the twin model and 1 otherwise. Nothing in a row says what quantity it is. A summary that wants "the highest CHT" would have to look for names that start with "C", or hard-code slots. That is fragile, because names such as "E1" to "E9", "CLD" or "MAP" are labels for output, and several slots depend on flags.

I'll give every row an explicit kind: one enumerator per measured quantity, with comments that record the units, such as tenths for volts, fuel and MAP, and degrees per minute for CLD. The field goes at the end of ColumnDef, so every initializer in column_table has to grow by one value, all COLUMN_COUNT rows of it, the mark column included. While I'm in the struct, per_engine becomes a bool because it is a yes/no flag. The existing 0/1 initializers convert without narrowing. The engine count moves into the header-format header next to TWIN_MODEL as a constexpr, so this header includes it, and the old declaration goes away. Its callers in column_names, plan_data_row and the tests switch to the new name.

The tests should keep the twin-versus-others check, including the model values next to 760 and 0xFFFF, against the new function. They should also pin down each row's kind against its name, for example E rows as EGT, C rows as CHT and the dif row as its own kind. That way a misaligned initializer fails loudly.